The test for an output folder that is moved away in the middle of a run is unreliable. After the folder is renamed, a reduction that is still running can create the folder again, which it is meant to do. The run then carries on writing into the new folder, so the later rows succeed and the test's expectations fail. The test should make every row from the moment of the move onward fail reliably, each naming the picture it could not write, with no dependence on timing. The program's behaviour of recreating the folder must stay as it is.

Today the test hooks the server's request for row 12's page, which runs in the server's thread, and at that point renames the output folder to "moved" with QDir().rename. This is meant to guarantee that rows 12 onward could not have written before the move. The gap comes after the rename. A reduction already under way recreates a missing output folder by design, so the folder can come back at its old path and the rest of the run writes there successfully. When that happens, EXPECT_GE(run.failedLines, 10) and EXPECT_FALSE(run.RowOk(kRows - 1)) fail. I do not want to change the recreation, because it is intended behaviour. The test has to stop the path from becoming a folder again.

Putting a plain file at the folder's path does that. Renaming the folder and then creating a file would leave a window in which the reduction could get in first. So I create an empty "blocker" file before the run and, in the hook, swap it with the folder atomically using renameat2 with RENAME_EXCHANGE. I call it through syscall(SYS_renameat2, …), since a libc wrapper may not be available. This needs fcntl.h for AT_FDCWD, linux/fs.h for RENAME_EXCHANGE and sys/syscall.h. std::strerror also needs its header, which I still need to check is already included. The test is Linux-only, which probably matches the rest of the file.

After the swap, the blocker's name holds the real folder, so I rename it to "moved". That way run.ExpectSound(kRows, folder, moved) still finds the written pictures where it expects them. If the exchange fails, the test should report errno's text. The flag becomes "swapped", and the test checks afterwards that the swap actually happened. The test should still require at least ten failed lines and that the last row is not OK.